Choosing the receiver window with "选择投屏窗口" only works on X11. It grabs the pointer and waits for a click on a window, and a Wayland session has no such grab, so there the pick just ends unpicked. Picking, naming the receiver and copying it should go through whatever backend the session uses. On Wayland that means the desktop's own chooser, which may keep the choice itself, so no window name would come back.

Right now ReceiverPicker builds a WindowPick straight from the X11 window code, passing it this program's window handle. If the grab doesn't start, the picker drops it and emits finished. Otherwise it polls every kPollMs. On kPicked it emits picked with ReceiverName of the picked window plus the ReceiverWindow itself. That ties the picker to X11 and forces callers to take a window object they never use. I'll have the picker take a ReceiverSource reference, which must outlive it, and ask it to Choose with our own window handles. A null choice means the pick couldn't start, so it finishes at once, as a failed grab does today. Polling stays the same, but it reads ReceiverChoice::State and emits picked with only PickedName.

The name can now be empty, because a desktop chooser may keep the choice itself. AppShell must then leave settings_.mirrorWindow alone and only refresh the label. Since the source now words the label, MainWindow's ShowReceiverName turns into ShowReceiverLabel, and the search copies through the source's Shoot. Start has to stay a no-op while a choice is under way. Running and Start both test choice_, and Poll moves choice_ out before emitting, so a slot that calls Start again works. A test with a fake source should cover four cases: a Choose that returns null gives finished without picked, kWaiting emits nothing, kPicked gives picked with the exact name and then finished, and a cancel gives only finished.